Reading a note index decodes the whole file into UTF-16 text up front, which costs time and memory on large notebooks. The index should work from the file's bytes as they stand and decode an entry only when asked. It must give the same entries, and write back the same bytes.

This benchmark's main builds an EditorRequest from notebook.notes().id(0) and title(0), then calls toString(). That call exists because those accessors return QStringView into the index's decoded text. Once the index holds the UTF-8 bytes, there is no UTF-16 buffer left to point into. So id() and title() hand back a QString decoded per call, and here the toString() calls simply go, in both the open-timing loop and the show loop. The timing now probably includes a small per-entry decode, which is the honest cost. Most other callers change the same way: MainWindow, the test fixtures, titlesOf, and the entries helpers. NoteIdSequence now holds `last` as a QString rather than a QStringView.

I decode per entry rather than keep the whole-file pass through Store's noteIndexText. For the list model I read titleUtf8 and cut it to four bytes per shown character before decoding, so a megabyte title is never decoded whole. Malformed UTF-8 must still read exactly as the decoder reads it: overlong forms, encoded surrogates, code points past U+10FFFF, lone continuation bytes, a sequence cut short at the end, and a mark followed by a bad byte; noncharacters, being well-formed, read as they stand. Tests should pin down that fromIndexBytes gives the same entries as fromIndexText, and that both write identical bytes.